The S7comm access editor shows read and write rules only as two grids, so nobody can see how the rules lay out over the PROFIBUS in and out byte areas. Two read rules that fill the same in bytes, or a rule that runs past the configured byte count, go unnoticed and get saved anyway. I want a third page in the editor that draws the byte map, marks conflicts and overruns, and jumps to a rule's row when its cells are clicked. I also want saving to ask for confirmation when read rules conflict.

Today the constructor puts two tabs into m_pages, the read page and the write page, with S7ChangesLink as the corner widget. The row buttons (m_delRow, m_insRow, m_copyRow, m_pasteRow) always act on whichever grid is current. Set_Lang names tabs 0 and 1. FormShow pushes m_limits.NByte_IN and NByte_OUT into the two models as position limits. Btn_OKClick validates, asks about saving after a failed load, and then writes the protocol file. Nothing relates rules to each other by byte position, so overlaps in the in area and rules that spill past the limit are invisible.

I'll add the map as its own page widget, a ProfibusMapPage. It is built over the same read and write models and sits in a third tab. It reads the live models rather than a copy, so edits in the grids show up on the map without any syncing. The page owns the legend, the view and a report button. The editor only needs to wire it in: set the tab caption and call the page's Set_Lang from Set_Lang, hand it m_limits in FormShow next to the model position limits, and relay its ruleClicked signal. Drawing the map inside the editor itself would be possible, but that class is already large, and a separate page is easier to test.

For ruleClicked, the page reports a list and a rule number. The numbers are 1-based like the grid's row labels, so I switch to the read or write page and select row - 1 in the matching view. The row buttons have no grid to act on while the map is showing. I'll disable them on currentChanged whenever the current widget is m_mapPage and enable them otherwise. Switching back from the map re-enables them. This is an enabled-state fix, not a guard in the handlers. The handlers probably still assume a grid, so that needs a look if anything can trigger them by another path.

On OK, the conflict question comes after the load-failure question and before Save_S7_Protocol. Validation faults still block outright. A conflict is a soft warning: the page asks about the first conflict's two rows and returns true when there are none. Overlapping write rules are legitimate, as the CLI test notes, so only read-side sharing should count as a conflict. That rule lives in the map code, not here.

Tests should pin the following. The third tab reads "PROFIBUS map", and Btn_DelRow is disabled while that tab is current. Cells take a rule's colour or white as expected. Clicking the second byte of read row 2 switches to tab 0, selects grid row index 1, and re-enables the delete button. Saving with a read conflict asks the question and leaves the file unchanged when the answer is no.